The image operations each build their result their own way, and the results differ in ways they should not. Tiling, cropping, framing, masking and rotation each allocate, lock and report lack of memory separately. Some of them zero only the whole bytes after a row's last pixel and leave stray bits in the tail of the last used byte, so two equal pictures can end up as different blocks. Tiling also keeps its own private way of mirroring a row. Every new image should have clean padding and fail the same way when memory runs short. Row mirroring should behave like the project's shared one.

In the tiling file, TIL_TileDIB allocates the result itself with HP_Alloc and PackedDibSize, locks it with a BlockLock, and shows IDS_TILE_NO_MEMORY if the lock fails. It then starts the image with StartImageLike and unlocks by hand before release. Crop, frame and mask do almost the same thing with their own message ids. While the message shows, the source LockedDib is probably still locked, and nothing stops one of these copies from drifting away from the others.

Padding is handled unevenly. BuildRow in tiling masks the tail of the last used byte with HighBitsMask and then zeroes the stride. CRP_CropRows, FillDeepRow in framing and ZeroRowPadding in rotation only memset the bytes after UsedBytes. For sub-byte depths that leaves whatever ExtractBitRun or a kernel wrote into the low bits of the last byte. The mask file already has a correct ClearPadding, but it is file-local. I'll move that helper into the shared DIB header as an inline function taking row, bits, width and stride, with the cstring include the header now needs. Every engine then calls it, so "equal pictures are equal blocks" holds everywhere. For the 24- and 32-bit frame rows no partial byte exists, so behaviour there is unchanged.

For allocation I'm adding a NewImage guard next to LockedDib. It owns the OwnedBlock and BlockLock and converts to bool on success. It exposes `view` when built from a width and height through StartImageLike, and `data()` when built from a raw byte count. Release() unlocks and hands over the block. On failure it unlocks the source before showing the message. A helper function that returns a block would still leave each caller to manage the lock, and a guard keeps the free-unless-released rule in one place. The mask engine's temporary 8-bit mask uses the byte-count form, because StartMaskImage lays out its own header. TIL_TileDIB's row buffer still comes from a plain HP_Alloc of s.stride with its own failure message, and I'll leave that as it is.

Tiling's ReversePixels and ReverseRow go in favour of MirrorRow from dib/row_mirror.h. MirrorRow takes the row, the output buffer, bits, width, stride and a pointer to the next row. In TIL_TileRows I pass the row that will be processed next, honouring the vertical flip: h - 2 - i when flipped, i + 1 otherwise. At the last row I pass the row itself, because the next index would fall outside the image. I still need to look at why MirrorRow wants the following row. It is probably for reading ahead past the used bytes, and if it writes only into the buffer, BuildRow's use of the reversed copy is unaffected. The buffer stays one stride long, which MirrorRow should fit.

The edge cases need care. With h equal to 1 the next row is the row itself in both flip states. With 1- and 4-bit images whose width leaves a partial last byte, the mirrored run must still start at bit 7 of byte 0, which the old code did by shifting with ExtractBitRun. With 24 and 32 bits the whole pixel must move, not single bytes. With nx equal to 1, or with mirror off, no buffer is allocated and MirrorRow must not be called. That holds because reversedCopies gates both.

Tests should check mirrored tiles byte for byte at 1, 4, 8, 24 and 32 bits, with widths that are not a multiple of 8 and with heights 1 and 2, both flipped and upright. They should also check that the padding bits and bytes of every row are zero for crop, frame, tile, mask and rotation results. Finally, they should cover the out-of-memory path: null is returned, the right message is shown and the source is no longer locked.